On the warehouse movement form, editing an entry whose stored text is longer than its column today can cut that text short once the form shows, or refuse the save even though the text was never touched. Limits should be fixed when the fields are declared, so nothing later shortens what is on screen. Every form that declares its fields this way (goods, insurance, requests, movements) should behave alike. The movement form also accepts any quantity: a negative or oversized amount, or one that pushes the stock above the largest value it can hold, should be refused with the quantity field named.

Today each form's field table gets its text limits from setLimits, which reads the sizes the query declares or, failing that, the schema routine's sizes for the query's base table. Here FormShow calls it on both movement_ and editable_ whenever the list is active, after the form has been prepared. The header already warns that setLimits must run before clear() or fillFrom(), because the limits it sets replace the raised ones. So an edited row whose stored text is longer than its column gets its raised limit cut back on show. On top of that, prepareEdit fills only movement_, so editable_ never records what it showed. Its unchanged check then compares against nothing, and a long stored text in an editable field is refused on save.

Moving the setLimits calls to a better place would leave the same trap for the next form. I would rather give setFields the table name and set each text or password field's limit from schemaColumnSize right there, once, and drop setLimits entirely. Both tables here cover "anbar". Tkala_ins, Tbime_ins and Tdarkhast_ins need the same change: the table name goes into setFields and their setLimits calls go away. Tdarkhast_ins currently calls setLimits in prepareNew and prepareEdit, before clear and fillFrom. In prepareEdit I also fill editable_ from the same row, so its check knows what was shown.

The quantity has no bounds check today. I refuse it unless it is at least zero and at most stock::largest. Writing the condition as the negation of the in-range test also catches a NaN. The refusal names the caption of Label8 and focuses meghdar. After the new stock is computed and rounded, an incoming movement can still push it past stock::largest, so I refuse that with the same message, before the existing negative-stock check for outgoing movements.

Tests should cover these cases. An edited row with an overlong stored text shows in full and saves unchanged, both in a movement field and in an editable one. A typed text over the column size is refused. A negative quantity, a quantity above the largest, and an incoming movement that would exceed it are each refused on the quantity field.